Today a request that has to wait for the sealing process to go idle ("SealGetState" and the two start-task requests) can wait up to 20 s, and the whole time it occupies one of the dispatch threads. A few such requests can starve the pool and hold up its stop. These waits should stop tying up a dispatch thread. Callers that dispatch directly, without the pool, must still get the wait.

Right now the wait for the idle state happens inside the dispatch itself. Per the old comments, "SealGetState" on the no-service-lock lane may wait up to 20 s, and the start-task requests wait too. That wait sits on a pool thread. With only a few dispatch threads, several waiting requests take them from quick work and also delay the pool's stop. I want the seal-side adapter to do two things. First, in parse, record whether a request waits for the process. For "/sealstarttask" and "/servicestarttask" this is always true. For "/talctrl" and "/talsrvc" it comes from the action table's row, so each row returns its lane and this flag together instead of only the lane. Second, offer a non-blocking process_wait_over(since) that is true once no process remains or task_life::idle_wait_limit has passed. The pool can then poll it on a timer and run the request only when it returns true.

The unbounded dispatch_request overload keeps its blocking behaviour by calling service->life().wait_idle() itself, because nothing polls for it. Its reply_budget now takes a share_rule, so I use a large finite value rather than -1. The test fake must also gain process_wait_over, returning true. Tests should check that each target sets the flag correctly, that process_wait_over becomes true after the limit even while the process is still busy, and that the pool keeps serving quick requests while others wait.